The scripted test task class still declares a private abort() member, and its header comment says a task may be stopped by abort(). Nothing outside the class can call it, and aborting already happens in the destructor. Remove the stray member and make the comment describe the real stopping behaviour.

The class comment says a task stopped by a false result or by abort() ends with TASK_STOP. It also says the destructor aborts the script, opening gates and cutting delays short, and then joins the thread. abort() is a private method whose only comment is "Stops the script before its next step, opening any gate." Being private, only the class itself can use it, so the only real way to stop a task from outside is destroying it. I want the comment to name the destructor as the second stopping cause and to drop the abort() declaration.

Before removing the declaration I need to check the source file. If abort() has a definition, that logic has to move into the destructor, because the destructor has to keep opening gates and cutting delays short before the join, and the definition itself has to go. A test should destroy a task that is blocked at a gate or in a delay. It should check that the destructor returns promptly and that the last status reported is TASK_STOP.